A pond can now take its storage from Tools > Pond Storage, as a table or basin, instead of only the average surface area. A failed run or a bad entry there should still get a clear message. Today a storage failure is captioned like an ordinary main-window field, which is wrong because that window has no such field. The message should point the user to the storage window and the row at fault.

describeFailure returns the error's bare detail when the control is empty or is one of the grids (kRainfallGridName, kStageGridName), because a grid cell's detail already names its place. Every other control gets a caption from intensityCaption or window_.captionOf. Storage failures now arrive as RunError with control kPondStorageName. They are built from storageFailureText(problem), which probably already says where the problem lies, so that name joins the pass-through list. Sending it through window_.captionOf would look up a name that has no edit on the main window.

For EditConversionError it is different. The message is the conversion text plus a "Field:" line, and that line still needs a caption. For kPondStorageName I build "Pond storage (Tools > Pond Storage)" and add ", row N" only when error.row() is greater than 0, since a scalar entry carries no row. To do that, the caption has to become non-const. Including engine/storagetext.h probably brings in kPondStorageName. Tests should check that a storage RunError reports its detail alone, and that a storage conversion error shows the pond-storage caption, with the row only when row > 0, followed by the decimal reminder as before.